The test that a stick's definition file names only itself and is read to at most 256 sections has the wrong volume count. Only three of the first 256 sections now fail to become volumes, not five. The test must match this so it still checks the limit.

Today the test builds a stick file with more than 256 sections and a share entry in the app-data file, then calls RefreshVolumes. It expects 256 - 5 + 1 volumes, with "Own" first, "P249" at index 250, and the share's file last. It also checks the "only the first 256 sections are read" notice. The count drops sections that are skipped within the first 256. Probably the sections that are now read differently are set up in this same file, outside the part I touch. So only two fewer sections are skipped, and three remain. I still need to look at how Text is built to confirm which sections are affected.

I keep the structure: Own stays at index 0 and the share volume stays last. I only move the arithmetic to 256 - 3 + 1. The last numbered section read then sits two places further on, so index 252 holds "P251". Checking that exact label pins down that the cut falls after the 256th section and not one before or after. The ignored-notice check stays as it is.